The SQL text rebuilt from a stored query does not come out right when the query reads from another database. A remote-database entry with no path and no connect string should mean the current database and add no IN clause at all. A path that contains an apostrophe currently breaks the quoted literal. The rebuilt text has to parse back, and has to name the same source.

Today Clauses appends " IN '...'" whenever RowOf finds a RemoteDatabase row. It uses name1 as it stands, or an empty string when name1 is missing. It then adds " [expression]" when an expression is present. So a row that holds neither value still produces " IN ''", even though it stands for the open database. A path such as O'Brien.mdb also closes the quoted literal early, and the parser then rejects the text or reads it wrongly. I'll read the path and the connect string into strings first, defaulting each to empty. I'll emit the IN clause only when at least one of them is non-empty. I'll double every single quote in the path, the usual escape for Access string literals.

The connect string gets the same empty check. A present but empty expression no longer adds "[]". A connect string on its own still produces " IN ''" followed by the bracketed connect text, because that form is how the database is named. Tests should cover four cases: a remote row with both values empty produces no IN, a path with an apostrophe round-trips through the parser, a connect-only row keeps its brackets, and a normal path is unchanged.